Some on-screen text is hard to read. On the record-clearing screen, the stage and grade values are drawn in blue on the cream panel. Some prompts elsewhere use cyan on black, which also reads poorly. Every text should stand out clearly from the face it sits on, and the tests should check the colours that now read.

The record-clearing screen now prints the stage and grade with print_using in kBlue over the cream raised box. Blue is palette entry 1, and I am retuning it to be a face for text: just light enough to carry black and just dark enough to carry white. That makes it too light to read as a text colour on cream (14). The nearby prompt is in kCyan, and cyan is becoming a darker face colour, so that prompt moves to kLightCyan. For the two values I pick kMagenta (3), which is dark and stands out on cream.

This test file pins the values at columns 36 and 58 of row 3. It currently expects Colour(1). It should now expect kMagenta, with a short note saying blue could not be read on cream. The launcher test and the key-group test change in the same way from Colour(5) to kLightCyan. Beyond these fixed positions, the soak test's contrast check, which measures each text colour against the face under it, should catch any pairing that falls below 4.5:1.